The compositor test file, like several other sources, has drifted from the project's formatting conventions. Its include block mixes "core/" and "display/" headers in after the "graphics/" ones instead of keeping all project headers in alphabetical order. A few lines are also laid out differently from what the formatter produces, including a wrapped stream message and a misaligned trailing comment. The file should match the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now the project include block in this test file reads in the order graphics/, core/worker_pool, display/presenter, platform/window, test_support, then core/run_state, core/host and display/window_records. Those last headers were probably appended as they were needed, never sorted. Most likely the formatter keeps project includes in one alphabetical group. If so, every core/ header has to come first, then display/, then graphics/, then platform/window and test_support. The same out-of-order pattern shows up in the benchmark, the fuzz harness, the presenter and capture sources, and the evaluator, errors and layer-command tests, so those get the same treatment.

Beyond includes, two spots in this file differ from the formatter's layout. In MasksHardAndSoft, the EXPECT_EQ with a long streamed message has its continuation aligned under the "<<" of the first line. It should instead break after the macro call and carry the whole message chain on one indented line. In SwapExchangesNamesKeysAndChosenProperties, the trailing comment "but not the opacity" is padded to line up with the comments above. That padding collapses to the standard two spaces, because the uncommented statement above it breaks the alignment run.

Nothing here changes behaviour. Reordering includes could in principle expose a header that silently relied on something included earlier, so I should rebuild the tests, the benchmark and the fuzz target to confirm they still compile. The existing compositor tests should pass unchanged. The real guard is a formatting check over these files reporting no differences.